The test sources, and some of the game code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files: long lines, one-line `if` bodies, one-line function bodies, `case` labels with their `return` on the same line, and hand-aligned initializer tables. That noise hides real edits in later reviews and breaks any "already formatted" check. The code should be left exactly as the formatter would produce it, so that formatting the tree changes nothing from now on. No behaviour or test expectation may change.

Today the code follows a looser hand style. Short guards such as the checks in `PaperLineEnds`, `IsTwoOrThreeKanji` and `CountPaper` keep the condition and the `return`, `continue` or assignment on one line. Several lines run long, such as the `paper.rfind(...)` expectation in `ExpectLineShape` and the `WinRateText` computation. `PlayerSide` and `OpponentSide` are one-line functions, and `BestRankText` puts each `case` and its `return` together. Tables such as `kLineKeys`, the `Copy` and `StrToInt` cases and the argument vector in `SameArgumentsGiveTheSameBytes` are padded by hand to columns the formatter does not pick.

None of this is wrong as code. The problem is that it disagrees with the formatter, so every pass of the tool produces a large unrelated churn. I want to run the formatter once over the affected files and accept its output as it is. Hand-tuning each spot to look nicer would drift again the next time someone formats. For the same reason I don't argue with choices I would not make by hand. The `StrToInt` good cases go one per line while the bad list is packed into a grid. A trailing comment in the roster test moves down with its `EXPECT_EQ` body. The `Json::array` of report labels is repacked two per line. The tool decides these, and keeping them is the point.

I need to watch for anything that could change meaning. The important case is the adjacent string literals in the encoding test, `"\xFF" "b"`. They must stay separate literals, because joining them would let the hex escape swallow the `b`. The formatter only puts them on separate lines and keeps them as two tokens, which is fine. The Japanese strings in the paper checks are not touched beyond where the line breaks. `\n\r` literals and the byte escapes stay the same. The `if`/`else` structure of the expectations is kept, because only bodies move to their own lines and no braces are added or dropped. In `NamesIn`, the `return -1` keeps its comment.

This touches more than one file. The sim output tests, the encoding test, the shipped roster and match table tests, the sim stats test, the `Copy`/`StrToInt` tests and the report composition code all get the same treatment. Other files may also need the pass, and I should run the formatter across the whole tree rather than trust that these are the only ones. It is better to do it in one sweep, kept apart from any functional edit, so that blame and review stay readable.

No new test is needed. The existing suite has to keep passing unchanged, and that is the check that only whitespace and line breaks moved. `SignatureOfAFixedRun` and `SameArgumentsGiveTheSameBytes` are good sentinels, because any accidental change to the argument vector or the report text would show up there. After the change, running the formatter again should leave every file as it is. That is the property worth checking in CI if the project wants to hold it.